The skin provider has no tests for three frame commands. When the frame cache is marked stale, scGetParentBg (what lies behind a child) and scPrepareCache should each rebuild the cache before they use it, so that the answer always matches the frame's present state, active or inactive. scRefreshFrame should copy the frame from the cache onto the window, rebuilding first when its argument is 1. If any of these goes wrong, children show an outdated frame behind them or the window keeps stale paint. Each behaviour needs a test that fails when it breaks.

As I understand the provider, the frame keeps a cache bitmap in its TsScrollWndData, and the BGChanged flag marks that bitmap as out of date. Several skin commands read the cache. scGetParentBg fills a ParentBgInfo for a child. scPrepareCache asks the frame to have its cache ready. scRefreshFrame puts the frame on screen. If a command reads the cache while BGChanged is set, a child or the window gets a picture of a state the frame has already left. I want tests that pin the correct order: rebuild first, then answer.

For the stale-cache test I need a rebuild that I can see. Switching FormActive is a simple way to get one, because the active and inactive frames should probably paint differently. So I keep a copy of the active cache once the form is idle, then set FormActive to false, set BGChanged, and send the command. Afterwards BGChanged must be cleared and the cache must differ from the active copy. Then I switch back to active and the cache must match the copy again, which shows the rebuild follows the current state and not only the first change. For scGetParentBg I also check that the info reports btCache and points at the frame's own CacheBmp. I run the same steps for scPrepareCache, using SCOPED_TRACE so a failure names the command. ParentBgInfo and btCache come from sCacheInfo.h, and the bitmap comparison comes from PixelCheck, so both headers have to be included.

For scRefreshFrame I must prove that a copy actually happens, not that the window already looked right. So before each send I paint a black strip over the top band of the window, six rows high and as wide as the window, through GetWindowDC. Then I send the command with 0 and with 1, capture the window, and compare the band pixel by pixel with the cache. I compare only the RGB bits, because alpha in a capture may not match the cache's alpha.

The main edge case is the window region. Its rounded or cut corners show nothing of the window, so the capture there cannot match the cache. I build the region from FrameForm() and Cutouts() and count only pixels that lie inside it. I count the mismatches and expect zero, which gives a clearer failure than one assertion per pixel. Using the top band keeps the test on the caption frame, where the cache and the window share coordinates.

Before relying on them, I still need to confirm that the fixture provides CaptureWindow, WindowRegion, Cutouts and FrameForm in the form these tests use them. I also need to confirm that PumpUntilIdle leaves BGChanged false; the test asserts this at the start so a bad setup fails early rather than misleadingly.